The `out` assignment in `formatTime12` is wrapped in an awkward place: the second `.arg()` call is broken before its last argument, which sits far to the right. It should follow the project's formatter layout so the code reads cleanly. The function's output must not change.

In `formatTime12`, the `out` assignment chains two `.arg()` calls onto `QStringLiteral("%1:%2")`: the hour and the minute, each padded to width 2 with `QChar('0')`. Right now it breaks inside the minute call, so `QChar('0')` hangs alone on a deeply indented second line. The formatter's preferred layout breaks after the `=` and puts the whole expression on one continuation line, which fits within the column limit. Other files are getting the same kind of reflow, and several are also gaining new behaviour, so this is probably a formatter pass over the tree.

This is whitespace only. The tokens, argument order and padding stay the same. The seconds suffix, the 12-hour mapping and the AM/PM fallback are untouched. No test needs to change. The existing uses of `formatTime12` output, such as the `@Time` tag, should work as they do now. It is still worth one build to confirm the reflowed expression compiles identically.